When `tefrec extract` writes a logical file to an output path that already exists as a link, the output should replace that link with a new regular file holding the extracted data. Writing through the link into whatever it points at changes a file the user never named. The command should still succeed, and the link's target should stay as it was.

The compaction path in `compress_bf` no longer leaves a "c.rf$" copy. It now stages its output under `platform::StagingName` and publishes it over the original. The extract command's output path probably still opens the named file and writes into it. If `out.bin` is a link, that write follows the link and lands in "elsewhere". I want extract to go through the same stage-then-publish route. Publishing swaps in a fresh directory entry, so the link is replaced rather than followed. Adding special link checks before opening the file would mean handling each link kind separately, and the publish helper should already do the replacement. Whether extract's writer already shares code with compaction still needs a look.

The test loops over every kind in `PlantedLink::kAll`. For each kind it plants a link at `out.bin` aimed at "elsewhere" and extracts entry 2 of the scattered file. It then expects exit code 0 and that the link was replaced by a file reading "moved abcdEF". That last check presumably also confirms the target is unchanged. `SCOPED_TRACE` names the kind on failure, because symlinks and hard links can behave differently. Each iteration builds a new link at the same path, so a prior run's output must not affect the next one.